The processes module contributes only its menu actions; the wider application has no other way to learn about it. Other places that need to know the installed areas (sample data for a fresh database, a gallery of screens, the menu) have to be edited by hand for each area. Processes should describe itself fully: its name, its actions, the sample PROCESSO rows it seeds, and its two screens (Abertura de Processo, Excluir Processo). Then a single list of subsystems can drive everything, and adding or removing one touches one line.

Right now `acoesDeProcessos()` builds the action map, and the menu assembly elsewhere merges the per-module maps one by one. The menu code is moving to a list built from `subsistemaShell()`, `subsistemaCadastros()`, `subsistemaProcessos()` and `subsistemaDue()`, with the actions merged by `juntarAcoes`. So processes must provide `subsistemaProcessos()` returning a `Subsistema` with `nome` "processos", `acoes` taken from the existing `acoesDeProcessos()` (kept as is, so current callers still work), and two callbacks. I pass plain function pointers to anonymous-namespace functions instead of lambdas capturing state. Those functions are `linhasExemplo`, which needs `platform/db/Database.h` for `db::Connection`, and `telas`, which takes the `Shell`, `TDM` and `Camera`.

The sample rows go in with `executeDirect`. One process has a date and client 2. The other has no DATA, which probably exercises the null path, and client 1. These client codes must exist in whatever rows the registers subsystem seeds, and the registers seed must run first. That depends on list order, so I still need to check it. `telas` hands freshly constructed forms to `camera.foto` with their titles. Who owns them afterwards needs a look at `Camera`. A test should check that `subsistemaProcessos()` has the name "processos" and carries the same action keys as `acoesDeProcessos()`. It should also check that seeding an empty database yields exactly the two PROCESSO rows.